Right now, when a client with a read or monitor connection closes its socket, the server model does not notice until it tries to write to that connection later. The stale connection stays in the list in the meantime. A closed reader or monitor should be detected and cleaned up promptly, the same way other connections are.

The event loop builds a pollfd list from the listener, the wake pipe and the connections. It skips any connection whose role is Role::Read or Role::Monitor, on the grounds that read connections only carry input reports, which this model never sends. So the only way we learn a reader or monitor has gone away is by failing when we write to it. Until then its fd and its entry in connections_ linger. A POLLIN on a closed socket reports readable with a zero-length read, or POLLHUP, so polling these fds is enough to see the close. The simplest fix is to poll every connection and update the comment to say why readers and monitors are included.

I still need to check the code that handles a readable connection. For readers and monitors it should treat EOF or an error as a close and remove the connection. Any bytes they unexpectedly send should be discarded or handled, and must never be parsed as commands meant for other roles. A test should open a read or monitor connection, close it, and check that the server drops it without first needing a write to that connection.